If the game-event handler is destroyed while a lighting job it queued on a device is still pending, the finished job reports back to a deleted object and can crash. That should be harmless instead. Tests also need a way to shorten the 5000 ms restore delay rather than wait it out.

Right now `apply` hands `model->run` a closure that captures raw `this`. Once the closure finishes writing, it calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` to emit `applied`. The closure probably runs later, perhaps on a device worker thread. If `GameEvents` is gone by then, `this` is dangling at the moment `invokeMethod` uses it as the context object. Qt's usual "context destroyed, call dropped" behaviour cannot help, because the pointer is already invalid. My plan is to capture a shared `QPointer<GameEvents>` instead and post the queued lambda to `QCoreApplication::instance()`. The lambda then reads the guard on the receiving side and emits only if the object still exists. The lambda still captures `&m`, so the device itself must outlive the queued call, which I should check. The declaration and the `handle` condition also get rewrapped to fit the line limit.

For tests, I am adding a setter on the header that changes `restore_`'s interval. One test should destroy `GameEvents` while a job is pending, then process events and check that nothing crashes and nothing is emitted. Another should check that the restore fires after a shortened delay.